The benchmark's screenshot generator writes overlapping PNG and JPEG shots of a chat, and a script compares `join --overlap` of them against the plain join. But nothing checks whether a joined result actually reproduces the page the shots were cut from. We should be able to tell how far a joined file is from the true page, as a mean per-channel difference and a worst row. That way, wrong overlaps or visible seams show up as numbers rather than by eye.

Right now makeScreens builds the scroll corpus, saves the shot-NN.png and shot-NN.jpg files, and prints the size of the joined page from s.expected. It then throws that page away and always returns 0. The only ground truth is lost, so the overlap script can compare two joins with each other but not with the page. I will have makeScreens also save s.expected as page.png in the same directory. Its return code will then depend on whether that save works, so a script notices a failed write.

For the comparison I will add a small mode to main, taking an output file and a page file, and check for it before the --make-screens branch. It sits outside the benchmark harness, like the generator. It reuses the existing difference() helper and its Difference result, printing the mean and worstLine fields. That keeps the metric the same as whatever the benchmarks already use, so I don't invent a second one.

Edge cases: a joined file may have different columns than the page, for example a different crop width. So I compare only the shared width, min of both, and copy both images down to it. A height mismatch means the overlap was found wrong. It gets a message with both sizes and exit 1, and so does an image that fails to load. I must check isNull before trusting dimensions.

The corpus source change turns the page builders into painters on a QPainter. That probably keeps the page image consistent with what the shots are cut from. It needs a look that s.expected is still the full page.

A test should pin down three things. Comparing page.png to itself gives mean 0. A height mismatch exits 1. Differing widths compare only the overlap.